Filling in a movie record's derived values depends on hidden global state. Whether a video or audio codec is installed is asked of a process-wide codec-checks object. The quality rating rereads the "Quality" section of morvelin.ini from the user's configuration folder on every call. Because of this, callers cannot choose which codec answers or quality thresholds apply. Tests have to fake a configuration folder and swap a global. A user's ini file can quietly change results. The wanted behaviour is that the caller supplies both the codec checks and the quality thresholds for each derivation. When no codec checks are given, nothing is asked and the support flags stay as they are.

Right now `DeriveValues` calls `CheckAndNameVideo` and `CheckAndNameAudio`. Each of them fetches `sys::SystemCodecChecks()` when the support flag is still zero. That returns whatever `SetCodecChecks` last installed, or a built-in object that answers "not installed" for everything. At the end `DeriveValues` calls `QualityRating(m, videoScoreDivisor)`, which the header says reads morvelin.ini afresh each time. So two hidden inputs shape every record: a mutable global and a file on disk. The tests show the cost. They build a temporary config directory and set `XDG_CONFIG_HOME` just so no user's ini gets in.

I want both inputs as explicit parameters. `DeriveValues` gets a `sys::CodecChecks*` and a `const QualityThresholds&`, ahead of the defaulted divisor. The checks pointer is passed down to both helpers. The thresholds go straight to `QualityRating`, which now takes them instead of reading the ini. An alternative the code suggests is keeping `SetCodecChecks` and just making tests reset it. That still leaves ordering hazards between callers and gives no way to use two configurations side by side. So I'm taking out the global accessor and setter, along with the `NothingInstalled` fallback, entirely.

I'm keeping the codec checks as a pointer rather than a reference so "no checks" can be expressed. Both helpers now only query when the flag is zero and `checks` is non-null. With null, `videoSupported` and `supported` simply stay 0 and no driver or name comes from the system. That matches the old default of nothing being installed. The names from the codec database are still filled in, because those lines sit outside the guarded block. A flag already nonzero, for example 2 set by a reader, is still never re-asked. An audio slot with `formatTag` 0 still returns early, and an empty FourCC still marks the record audio-only before anything is checked.

Other work follows from this. The header declarations and comments need updating, including noting that null means no decoder. `QualityRating`'s implementation must drop the ini reading and use the thresholds' weights and ranges. Every caller of `DeriveValues` and `QualityRating` must now supply checks and thresholds. That probably includes the analysis path, which needs to be given them from wherever the configuration is now loaded, and that still needs a look. Anything that called `SetCodecChecks` or `SystemCodecChecks` has to be rewired too.

Tests should drop the temporary config folder and the environment override. They should hold a `FakeCodecChecks` and a default `QualityThresholds`, and call `DeriveValues(m_, &checks_, quality_)`. The existing expectations should still hold: the driver name, database naming, no queries when flags are preset, and a quality of 46 for the worked example. The ini-rereading test becomes one showing that the rating follows whatever thresholds it is handed. A case passing null checks would pin down that the flags stay 0 and the database names still appear.